In the note editor, the paper under the verse shows stray horizontal lines that don't match the note pad's own ruling. The lines seem to come from the backdrop behind the pad, so there are doubled or offset rules where the text should sit on one clean set of lines. The paper should carry only the pad's ruling, with no extra lines between the rules, so the note looks like a single ruled sheet.

When the editor opens on an existing note without the keyboard, the pad's text view draws its ruling through a lines view that sits 8 points below the pad's top. The first rule is 24 points into that view and the next ones follow every 19 points. Behind it, the editor's backdrop probably paints a paper image or drawing that has rules of its own. These don't line up with that grid, so extra dark rows show through between the pad's lines. The fix should stop the backdrop from drawing its own rules under the pad, and leave the pad as the only thing that draws ruling. I don't want to shift the backdrop's rules onto the pad's grid, because any later change to the text view's insets would pull the two apart again.

The test needs to pin this down from pixels. I insert a bookmark on verse 1:2 with the note "x", open the editor, and check that the keyboard is not visible. Then I convert the text view's bounds to window coordinates and scan one column at x=300, one point at a time, from 6 points below the pad's top to its bottom edge. Starting there skips the fade the verse area casts on the pad.

Any pixel with red below 240 counts as a line. Each one must be at or below first−1, and within 1 point of a rule on the 19-point grid. Matching that many dark pixels alone could pass if the pad's own ruling disappeared, so I also require a minimum number of dark rows, roughly one per rule that fits, less one for slack. The test deletes the bookmark before and after, so it starts and leaves the database clean.